Node paths and the children listed under a dealt-card node read the evaluator's current lowest-rank setting. So if set_low_card runs after a tree is built, queries on that tree accept or list cards that do not match how it was built. The tree should keep its own lowest rank, and a later change should affect only the next build.

Right now applyCardToken rejects a dealt card whose rank is below handRules().lowCard, and nodeChildren counts ranks down from kAceRank to that same global value. Both read the live evaluator setting, not the one in force at build time. That is the cause: changing the low card between building and querying makes paths and child lists disagree with the tree. A second way, rebuilding or invalidating the tree on set_low_card, would throw work away and hide the cause. I would rather store the value on BuiltTree as lowCard. In runBuildSteps I fill it from handRules().lowCard next to firstStreet, and the path code reads builtTree().lowCard. gameDefinitionOf builds the saved game from a tree, so it should copy tree.lowCard into the GameDefinition too. Then the exported game reflects the build, not the current setting.

For the test, set lowCard to 4, build on QsJh9h, then reset it to 0. A 5d path must still fail, 6d must resolve, and the turn children under r:0:c:c should number 9×4−3, meaning ranks 6 to A minus the three flop cards.